The command-line flasher lacks what unattended fleet jobs need. There is no way to make it quieter or chattier on the terminal. A write cannot be skipped when the bank already holds the image's version, and it cannot be confirmed afterwards by probing the bank. A network connection cannot be given more or less time to open than the window's 20 seconds. These options are wanted and must be checked at parse time, with clear refusals for contradictory or misplaced ones. New messages should be translatable. The `-v` short option should mean verbose, so the version moves to `-V`.

Today parseCommandLine offers help, version, port, host, tcp-port, bank, yes, image, json and log. Version sits on `-v`. Every write goes straight ahead with no look at what the bank already reports, and a network connection has no timeout the user can set. Terminal output has one level only. A script driving many boards cannot ask for the verdict alone, and it cannot ask for the session log's lines on standard error. It also cannot make a rerun cheap by skipping boards that are already current.

I'll add verbose (`-v`) and quiet (`-q`), and move version to `-V`, since `-v` for verbose is what flashing tools usually mean. I'll also add skip-current, verify, image-version and connect-timeout. The results go into new FlashRequest fields: skipCurrent, verify, imageVersion, connectTimeout and a Verbosity enum. I could have made verbosity two booleans, but one enum with Quiet, Normal and Verbose settles the precedence in one place, and the parser refuses both flags together rather than picking one. The new messages go through a small tr helper in the "CommandLine" context, and the exit code meanings in the help text go through translate in an "ExitCode" context. The older messages stay as they are for now.

The edge cases are mostly about where an option belongs. Connect-timeout goes with host only. It must parse as an integer, so "1.5" fails toInt. It must lie from 1 to LongestConnectTimeout, which is 600; the error names the bound through %1 so the two can't drift apart. Skip-current, verify and image-version belong to write, and the refusal names the option through names().last(). Image-version needs image, because the carried firmware's version is already known. Skip-current or verify with image but no image-version is refused, since an Intel HEX file doesn't say which version it holds. The two new single-value options join the loop that refuses repeats.

The version text has to match what the board's versions reply carries. A bank's version takes two characters there. So versionReplyCharacters takes "5.6" or "V5.6" (either case of V) and gives "56". It accepts only one printable, non-space character, a dot, and one printable character, which means "5.10" is refused. I declare it in the header because the flash job will probably compare the same characters against probe results when it skips or verifies. Parsing and comparison then share one definition.

Elsewhere, the header gains DefaultConnectTimeout of 20 s to match the window's default, and FlashJob has to honour skipCurrent, verify and the unchanged verdict. Whatever sets up the connection and the log output will still need to use connectTimeout and verbosity; that wiring needs a look. The help's examples get a line showing skip-current with verify.

Tests should pin each refusal by its message. That covers verbose with quiet, connect-timeout with serial, at 0, 601 and 1.5, skip-current and verify with probe, image-version without image, skip-current or verify with image but no version, and "5.10". The help should list every new option with the short forms "-V,", "-v," and "-q,". Both --version and -V should still show the version. A positive case should check the fields a fleet run sets and the defaults it leaves alone.